The persistent script cache folder overshoots its size limit on disk. The limit is checked against the byte sizes of the entry files, but each small entry takes a whole filesystem block. Many tiny answers can therefore fill far more disk than `maximumBytes` promises. The bound should cover the space the files really take on disk, so the folder stays within what the user configured.

Today `writeEntry` passes `content.size()` to `keepFolderBounded`. That function stats every entry in the folder and adds up `st_size` to decide whether the total is past `m_maximumBytes`. If it is, it sorts the entries by last use (`st_mtim`) and evicts from the oldest. Cache answers are often only a few hundred bytes, and each one still occupies at least a block. So the logical total can sit well under the bound while real disk use is many times higher. I'll count what a file takes: round its size up to whole 4096-byte blocks, with an empty file counted as one block. Where the filesystem reports `st_blocks`, I'll take the larger of `st_blocks * 512` and that rounded size. This covers filesystems with bigger allocation, and still gives a sane figure where `st_blocks` is zero or smaller. The rounding goes in a small helper that both the size of the just-written entry and the per-file stat use, so the two agree. Eviction order and the `Entry` layout stay as they are. Only the weight field changes meaning.

The header comment should say the bound is measured on disk. The test's `folderBytes` must measure the same way, or it will disagree with the cache. With block accounting, 1000-character entries each weigh at least a block. The old 64 KiB bound in `theFolderStaysWithinItsBound` would then hold only about 16 entries, so I'll raise it to 256 KiB, roughly 64 entries. The test should keep pinning that disk usage after many writes stays within the bound.